The scenario tests repeat the same setup in several places. Each Qt test file has its own copy of the code that creates the one offscreen application. Each scenario test class also writes its own host-state reset and its own helpers for playing a scenario file or inline steps. These copies have already drifted apart: one fixture resets the common utilities and meeting state but leaves UI state alone. I want the shared integration fixture to provide this behaviour once. Tests that need a clean host should get a full reset before and after each test, so no test inherits leftovers from an earlier one.

Right now the integration header defines `EnsureApplication` itself. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and creates a `QApplication` that is never freed, because the offscreen platform keeps its screens. The module tests carry near-identical copies that differ only in the argv name. `ScenarioFixture` has the runner, trace and fake host but no play helpers. So `SurfaceScenarioTest` defines `PlayFile` and `Play`, `EasterEggViewScenarioTest` defines `PlayFile`, and each resets host state in `SetUp` and `TearDown`. The easter-egg one skips `host::ui_state::Reset()`, and that gap is the real hazard: UI state can carry over into the next test.

I'll make `EnsureApplication` forward to `host::testing::EnsureGuiApplication` from a shared `gui_application.h`, so every test binary gets one application from one place. I'm keeping the name so existing callers don't change. `PlayFile` and `Play` move into `ScenarioFixture` itself. They only depend on `runner_`, `ScenariosDir()` and `Parsed`, and they're useful even to tests that don't reset the host. Loading keeps the `EXPECT_TRUE` with the error text, so a bad file fails the test but still attempts playback. The reset goes into a separate `HostResetScenarioFixture` rather than into the base class, because some scenario tests may rely on state carrying over and I don't want to change them. It resets common_utils, meeting_state and ui_state both before base `SetUp` and after base `TearDown`, in the same order the surface test used.

Afterwards `SurfaceScenarioTest` becomes an alias and the easter-egg test derives from the new fixture. That means the easter-egg test now also resets UI state, which its tests need to tolerate; that's worth checking. The module tests drop their local `EnsureApplication` too. A good check is two tests in a row where the first changes UI state and the second still starts from the defaults.